The regex fuzzer almost never produces a pattern that is a plain choice among many literals, so the search path for such patterns goes mostly untested. That path is being reworked to find a literal's prefix group with a hash table instead of a sorted search. The fuzzer needs to produce patterns of this shape, with word boundaries and literals that overlap, so any mismatch shows up.

Compound picks one of eleven cases: groups, assertions, flag groups, a commented extended group, and a default that joins two Sequences with a bar. Alternation here is binary and its branches come from random Sequences, so the fuzzer rarely builds a long, flat list of short literals. The searcher's literal-alternatives path, which filters each position by the shortest literal's prefix bits and then looks up a prefix group, needs a pattern shaped like that before it gets used at all. Now that the lookup changes from a lower_bound on sorted groups_ to linear probing over slots_, I want the fuzzer to reach that code hard, with many literals that share prefixes.

I'll add a helper that joins 9 to 14 picks from a fixed table of 16 literals. The table mixes short and long entries, entries that are prefixes or parts of one another ("a", "aab", "aaab", "abab"), a case variant "A", an escaped "\\*", a trailing space, and word boundaries on either side. Those edge cases cover a shortest literal of one byte, grouping by shared prefixes, and choices that probably can't take the literal path. I'll offer the helper both bare and inside a capture group, raising the TakeInt range to 12 so that 10 and 11 are new and the default stays the binary split. The differential check should catch any disagreement in match positions.